The settings record is read from and written to the store through a table in which each entry carries a separate kind tag next to an untyped pointer to its field. Nothing checks that the tag matches the field, so a new entry with the wrong tag would compile and then read or write memory as the wrong type. I want each entry's stored form to follow from the field's own type, so such a mismatch cannot be written. Section names, value names (including the numbered colour and column-width names) and stored formats must stay exactly as they are, so existing settings keep loading.

Today `Bindings` builds a list of entries, each holding a section, a value name, a `Kind` (`kInt`, `kYesNo`, `kFee`, `kColor`) and a `void*` to a field of the `Settings` record. `Read` and `Write` switch on the kind and `static_cast` the pointer back to `int*`, `bool*`, `double*` or `ColorRef*`. `Clamp` walks the same list and masks every `kColor` field to its low 24 bits. The kind and the pointer are two facts that must agree, and only the author keeps them in step. Writing `Kind::kInt` next to `&r->showOpenOnly` would compile, and reading would then store an `int` into a `bool`.

The cure is to let the pointer carry its own type. I'll store the field as a `std::variant<int*, bool*, double*, ColorRef*>` and drop the enum. Each pointer type already maps one-to-one to a stored form: int is a plain integer, bool is yes/no as 1 or 0, double is a fee held as text, and `ColorRef` is an integer colour reference. I considered keeping the tag and adding an assertion, or a templated binding with a virtual read/write. The first still leaves two facts to keep in step. The second means heap entries for what is a short, fixed table. A variant keeps the table a plain vector of values, and the initializer lists barely change: the kind column simply disappears.

`Read` and `Write` become four overloads each, one per pointer type, and `Load` and `Save` call them through `std::visit` with a generic lambda. If a fifth type is ever added to the variant without matching overloads, the call fails to compile, which is exactly the check I want. The bodies keep what each switch case did: `Read` still falls back to the field's current content as the default. The fee still goes through `FeeText` and `ParseNumber`. Colours still pass through `int`. `Save` still works on a copy, because the bindings need non-const pointers into the record. `Write` takes const pointers, and the non-const alternatives convert to them in overload resolution. In `Clamp`, `std::get_if<ColorRef*>` picks out the colour entries in place of the kind test, and I'll note there that a colour reference has a zero top byte.

One thing has to be watched: `ColorRef` must be a type distinct from `int`. If it were only an alias for `int`, the variant would hold the same alternative twice, and neither the brace initialization nor `get_if` would compile. Since it is only ever converted with `static_cast` today, it is probably a distinct unsigned type, but I'll confirm that in its header.

While touching the numbered names, I'll put their rule in one small helper: the stem followed by the decimal index, with no leading zeros. It uses `std::to_chars`, which always writes plain decimal digits. The indices must not shift. Plot and custom colours count from 0, while column widths count from `i + 1`. Those names are keys in users' existing stores, so "Plot Color 0" and "Column Width 1" must come out exactly as before.

For tests, I want a round trip: set every field to a non-default value, save to an in-memory store, load into a fresh record, and compare. Then I'd check specific stored keys and forms: a bool as 1 or 0, a fee as two-decimal text, and the first and last numbered names for each indexed group. The test should also cover a colour with its top byte set coming back masked after `Load`, and a value missing from the store leaving its default in place.